Files that appear on an Android phone while it is mounted, such as a new photo or a download, never show up on the Mac. Once a folder's listing is cached, opening the folder again shows the old contents. Looking up a name the cached listing lacks always answers "no such file", even after the file exists on the phone. The mounted volume should catch up with changes made on the device within a few seconds. A name looked up by path should be found soon after it arrives. Tree walks and bulk copies must not re-read the device on every step.

Today `children` asks `fs().list(storage, parent)`, and `cachedChildren` returns whatever `cachedListing` holds. Neither looks at how old the listing is, so a folder read once is never read again unless something invalidates it. `lookupItem` is worse for new files. When `cachedChild` has an answer it is trusted on the calling thread, including the empty answer, so a missing name gets ENOENT from an arbitrarily old listing. `deviceChild` goes through `fs().child`, which probably also answers a miss from the cache. Nothing the device does after the first listing reaches the host.

The file system layer is gaining an age for each cached listing. It adds `listingAge`, plus overloads of `list` and `child` that take a maximum age and re-read when the cache is older. The volume should use them rather than invalidating listings on a timer. An aged listing stays cached while it is re-read, so callers that accept any age keep working and concurrent callers still share one read.

I want `children`, `cachedChildren` and `deviceChild` to take a duration, defaulting to `Duration::max()` so existing callers behave as before. `cachedChildren` returns nothing when `listingAge` is missing or older than `maxAge`, which pushes the caller onto the blocking path. The callers that enumerate a folder on reopen still need a look so they pass `listingLifetime`. In `lookupItem`, a positive cached answer is still used at any age, since the object's record is good enough. A negative answer is trusted only while the listing is no older than the miss limit; otherwise the task calls `deviceChild` with that limit and the folder is re-read once. The miss limit is short, one second per `missingNameLifetime`, because copying many files into a folder looks up each name first; one read per second keeps that cheap. If `listingAge` comes back empty between the `cachedChild` call and the check, a positive hit is still served from the cache. A miss in that case falls through to the device, which is the right direction to fail.

I run both limits through a `listingLimit` hook that for now returns the lifetime unchanged, even on devices that send events. Some devices list events in their device info and never send them, and an event can be lost with a failed read, so ageing stays on as a backstop.

For events there is `deviceChanged`, which takes the `ChangedByEvent` that `forgetChanged` reports. A folder key whose parent is `rootParent` maps to the storage's item identifier; any other maps to the object identifier. I only re-list folders that are still in `tables.items` and in `seenListings`. A folder the host was never shown holds nothing stale and is listed when opened. The re-read goes through `noticeListing`, so the host hears about the difference. A failure there is logged rather than thrown, because one bad folder should not stop the others. A storage change signals `itemChanged` on the root and `spaceChanged`.

Tests should check several things. A cached miss older than the miss limit reaches the device and finds a newly added name. A younger miss answers ENOENT without a device read. A cached hit is served regardless of age. `cachedChildren` returns nothing for an aged listing and the cached children for a fresh one. `deviceChanged` re-lists a seen folder, skips an unseen one, survives a listing error, and raises root and space notices for storages.